Wrapping long paragraphs costs more than it should. Finding word starts does two multi-byte string comparisons at nearly every byte, and words with no wide characters are still searched character by character for break points. Wrapping should be cheaper, with the same line breaks as today.

In `word_bounds`, any position whose previous byte is not a space or a hyphen has to pass two checks before it is skipped. One asks whether the last three bytes spell an em dash, and the other whether the last six bytes spell an en dash followed by a word joiner. Both run `substr` and a compare at almost every byte, and almost every time they fail. An em dash ends in byte 0x94 and a word joiner ends in 0xA0. So I test `before` against that byte first and compare the whole sequence only when it matches. Other characters can also end in those bytes, so the full compare stays, along with its `p >= 3` and `p >= 6` bounds. Decoding backwards from `p` would also work, but it is heavier than a single byte test.

In the renderer, `flush_paragraph` calls `break_at_wide_characters` on non-ASCII words without first looking for a wide character. That includes words that are non-ASCII only because of a curly apostrophe. I add a guard that scans for lead bytes from E1 upward and decodes only those. It looks for a wide character, U+FE0F or a regional indicator. Tests should check that a heart made wide by its selector still breaks, both alone and after "ab ".